The template-setup dialog, the one that ties each building to its receipt template, exposes its controls as public members named DBGrid1, DBEditBoleta, SpeedButton1, BtnGuardar and so on. Its handlers carry names like SpeedButton1Click and Label3Click, which say nothing about what they do. Any caller can reach in and change the widgets. The dialog should keep its controls private and name its handlers for what they do. Tests must still be able to find each control by the name the office's program gives it. Without this, the header is hard to read and the dialog's internals are open to every caller.

Today the dialog's header declares seven public widget pointers: DBGrid1, DBEditBoleta, SpeedButton1, BtnGuardar, BtnEditarBoleta, BtnNuevaBoleta and Label3. The handlers are named after those controls: SpeedButton1Click, BtnGuardarClick, Label3Click, BtnEditarBoletaClick, BtnNuevaBoletaClick and DSIrvaMailerStateChange. The private show routine is FormShow. A reader of the header learns which widget fires each handler but not what the handler does. The tests reach straight into the public pointers, for example d.dialog->DBGrid1->setCurrentCell. That public access is the only reason the pointers are public.

I rename the handlers for their effect: chooseTemplateFile, saveRow, closeDialog, editTemplate, newTemplate and followTableState. FormShow becomes showBuildingTemplates. Each click handler's comment keeps its control's name in parentheses, so anyone matching the header against the office's forms can still find the link. The widgets move into the private section with m_ names such as m_buildingList, m_templateField, m_saveButton and m_closeLabel.

The constructor already sets each widget's object name ("DBGrid1", "Label3" and so on), and those strings must not change. Once the pointers are private, the tests find the widgets by object name instead, probably through a small helper that looks a child up by name. That looks better to me than making the tests a friend class or adding public getters, because a getter keeps the coupling I am trying to remove. The same pattern is worth applying to the run dialog, which has the same style of public pointers and control-named handlers. The risk is a widget whose object name is missing or misspelt: the lookup would return nothing and the test would crash rather than fail cleanly. The helper should assert that it found the widget.

Beyond this header, the constructor needs its pointer names and connect calls updated, as do the showing, the event filter that handles clicks on the "Cerrar" label, and wherever the table-state slot is wired. Every call site of the old handler names needs a look, including the main window if it calls any of them. The tests then change to the new names and the by-name lookup. They should still show that choosing a file saves at once and leaves "Guardar" disabled, that a cancelled choice changes nothing, that the grid lists every building with its template, and that clicking SpeedButton1 through the mouse still reaches chooseTemplateFile. That last check proves the signal wiring survived the rename.